Floyd-Steinberg rows are slower than they should be on long lines. Each pixel has to wait for the previous pixel's carried error, and today that wait includes a table-row lookup with a shift and mask on the critical path. The goal is to speed up the Floyd-Steinberg row loop without changing a single output bit, plain or tweaked. Every supported bit depth and scan direction must still produce exactly the same bytes.

Right now FsRow fills in a DiffuseRun and always calls the plain RunDiffusion with kFraction and Park::kShare. There, the next pixel's carry is the A share of the row picked by the sum in sixteenths, so the dependency chain runs add, shift/mask, load. A carry table indexed directly by the sum makes that step a single load. The shared pipeline is used by other methods, so I won't reshape it. Instead, FsState gets its own carry array and a hasCarry flag.

FloydSteinbergInit builds the carry table once, after whichever quantise table it picks (main or doubling). BuildCarryTable can fail when an A share falls outside the table's range. The flag records that, and FsRow then stays on the old path. Both table variants need to be covered.

Tests should check table entries at the range ends and where the sum wraps around. They should also confirm that an out-of-range A share makes the build fail. Long lines matter most: hundreds of pixels with whole output bytes between the partial ends, every start offset, and all directions and depths. Their output must match the plain model line after line, since each line's errors carry into the next.